A stations or tuner config file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark gets glued onto the first line, so a valid first setting is misparsed or refused. Those invisible bytes should be ignored. Also, when a refusal reason quotes a file path containing bytes that are not UTF-8, the reason should still come out as valid UTF-8.

Every named file (band, stations, tuner config) is read through `ReadNamedFile`, which appends the bytes and returns them unchanged once `read` returns 0. A leading EF BB BF therefore reaches each parser as part of line 1. A `[station Jazz]` header or a `backend` key then no longer looks like itself, so an editor's harmless choice turns into a config error. Fixing this once in `ReadNamedFile` is better than teaching each parser about the mark. I strip it at end of file rather than per chunk, so a mark split across reads is still caught. Only a mark at the very start goes, and only the UTF-8 one. A file holding nothing but the mark becomes empty text. The size limit still counts the mark's bytes. The header comment on `ReadNamedFile` should say the mark is dropped.

The test needs a stations file with a mark that initializes cleanly. It also needs a tuner config with a mark and a genuinely bad first line, so the refusal is reported at line 1 with the real key, "backend must be". I put invalid bytes (E9, FF) in that config's file name, and the reason must show each one as U+FFFD. I still need to check that reasons are turned into UTF-8 on that path. Afterwards the test unsets the variable and restores the band.